When the probe tool's dump or convert cannot load or save a file, its one-line error names the file twice and carries the box's "Load Failure" or "Save Failure" heading. The line should name the file once and then give the reason. Bad container contents need the same one-line form.

ProbeSession::LastBox takes the last box recorded by the UI and joins its non-empty lines with ": ". It trims the trailing spaces from each line first. DumpCmd and ConvertCmd put their own "cannot load FILE: " or "cannot save FILE: " in front of that text. The box itself holds a heading such as "Load Failure", the path on its own line and then the reason, so the path comes out twice. I will give LastBox an optional namedPath. I only treat the box as a file box when the path appears as a whole line inside it, wrapped in newlines. In that case I drop the path line and the "Load Failure" or "Save Failure" heading. Every other box is left as it is. The default argument keeps the callers that pass nothing working as before, so I don't have to strip text at every call site.

The callers pass args[0] or args[1]. In XmlCmd, ContainerStatus now has a BadXml value, so the switch needs a case for it. The test should write containers with malformed, empty, NUL-filled and whitespace-only XML. It should expect the "file: reason" text and check that the file is named exactly once.